When a long seek fails in the movie decoder, the previously buffered look-ahead frame survives, so later playback can show a frame from before the seek. That buffer should always be emptied once a long seek is attempted. Separately, per-frame conversion to RGB is costlier than it needs to be for a same-size conversion and should be made cheaper.

In MovieDecoder::seek, any jump that is not a short forward step calls m.picture.seek first and returns false straight away if it fails. Only after a successful seek are m.ahead unreferenced and haveAhead cleared. So a failed seek leaves the old look-ahead frame in place, and the next step could hand it out as if it followed the new position. I move the av_frame_unref of m.ahead and the clearing of haveAhead ahead of the picture seek. The buffer is then dropped whether the seek succeeds or not. The reset of haveCurrent and lastTime, and the call to step, stay after the seek as before. A test should force the picture seek to fail with haveAhead set, then check that haveAhead is false afterwards.

The scaler from sws_getCachedContext converts at the source width and height into AV_PIX_FMT_RGB24. It does no resizing, so the interpolation filter probably matters mostly for chroma upsampling. SWS_BICUBIC with SWS_ACCURATE_RND costs more per frame than that work warrants. I switch to SWS_BILINEAR. The full-range handling that follows is left alone.